In the configuration dialog, the font preview resets any font attributes that the user settings do not cover, because the whole font is rebuilt from the settings each time. The preview should apply the saved name, size and styles while keeping the rest of its font as it was.

Right now showFontSettings builds a new ui::Font from six values: name, size as a double, bold, italic, underline and strikethrough. It passes that to fntTest.setFont. Any other field on ui::Font gets its default value and replaces whatever the preview control held. That could be a charset, weight, pitch or something similar; I still need to check which fields the struct has. The aggregate initialiser also depends on the field order. If that order changes, values can land in the wrong fields without any warning.

Instead I'll read the current font with fntTest.font(), assign the six named fields, and set it back. This keeps every other attribute. The size assignment changes from a static_cast<double> to a plain assignment, so I need to confirm the type of size. A test should open the dialog and check that a non-settings attribute on fntTest survives. It should also check that the name, size and style flags match the settings.